The month comparison window should keep showing the site that was active when it was opened. Today, if the user switches to another site while the window is open, a later comparison command reads the months from the newly chosen site instead. The values then no longer match the window it was opened for.

Right now TFCompare::RunCommand builds its MonthComparison from App().siteDir every time a command runs. With only one site that was harmless. Now the shown site can change while windows stay open, so a comparison window opened for one site would silently read the other site's months once the user switches. The month columns in months_ were chosen for the first site, so the results could be wrong or missing. TFAnalyse already handles the same problem by capturing the site at construction.

I'll do the same here. TFCompare gets a siteDir_ member, initialised from App().siteDir in the constructor, and RunCommand uses it. The header needs the new member. A test should open the window, switch sites, run a command, and check that the rows come from the original site's folder.